In watch mode, a ps.fx that is a symbolic link to a file in another folder (for example, shaders kept in a repository) is not followed. Saving the real file does nothing, and only F5 rebuilds. On Linux the viewer should follow the link. A save at the target, a save through the link, or a new file renamed over the target should each rebuild exactly once. If the link is repointed, saves at the new target should count and saves at the old one should not. A complete file hard-linked in under a shader name should also count as a save. Under Wine, F5 stays the only way.

The scenario test for a linked ps.fx currently writes down the limitation as expected behaviour. `F5StillRebuilds` puts the real file in a separate temp folder and accepts that only F5 rebuilds. The explanation is that the watcher watches the viewer's own folder, so a write somewhere else never reaches it. On Linux that is no longer what I want. The inotify unit tests now model two watches: the viewer's folder is watch 1, and the link target's folder is watch 2, with the target's name tracked separately. The scenario level should check the user-visible result of that model.

I am replacing the Linux branch with `ASymbolicLinkIntoAnotherFolderIsFollowed` and keeping the old test under `QO_SCENARIOS_ON_WINE`. Under Wine, qo.exe sees the link as an ordinary file and watches only its folder, so F5 remains correct there. I am updating that test's comment to say so.

The new test works through one sequence of steps rather than separate tests, because the later steps depend on the state left by the earlier ones. The steps are: write at the target, write through the link, rename a `.new` file over the target, atomically repoint the link to a file in a third folder (by renaming a new symlink over ps.fx), and write at the new target. The shader's tag changes between steps, and each step waits for the expected tag.

The rename over the target matters. The target's inode changes, so watching the target file itself would lose track of it. That is probably why the watch has to sit on the target's folder and match the target's name. Repointing must drop the old target's folder: after the steps, a write to the old real.fx has to leave tag 1 on screen, which `expect_tag_stays` checks. The build count pins the "exactly once" part: one start build plus five saves gives 6. A duplicate event from both watches would show up as 7, and the ignored write at the old target would also push it past 6. I also expect stderr to be empty, and I remove both extra folders at the end.

I am adding two entries to `save_cases`, since hard links are a way of saving that the watcher must now recognise. A fully written file linked into place produces a create record for ps.fx and never a close-write record. The unit tests already describe this: a bare IN_CREATE is "complete when nothing more comes", while IN_CREATE followed by IN_OPEN means the file is still open.

The first case uses O_TMPFILE. It writes a nameless file, unlinks the old ps.fx, and uses `linkat` through `/proc/self/fd` with AT_SYMLINK_FOLLOW to give the file a name. The second case writes ps.fx.new, links it as ps.fx, and immediately unlinks the .new name. That name should be ignored the same way "ps.fx~" already is. For O_TMPFILE I check the fd before writing and close it on every path. If the filesystem lacks O_TMPFILE, the case fails at open rather than hanging, which is acceptable for a temp folder on the test machines, though it needs a check.

Beyond this file, the watcher needs the second watch, target tracking and re-targeting, and the create-without-close rule. The unit tests cover that logic through the added watch-id field and the count of opens. This file only asserts that the whole path works end to end with real saves.